The message-box layout and the JSON report disagree about what counts as one UTF-8 character. The layout groups an overlong form or a value past U+10FFFF as a single character, while the report treats those bytes as no character. Both should follow one rule, so that a cut or shortened box line matches what the report shows.

The layout file has its own Utf8CharacterLength. It takes the length from the lead byte's high bits and checks that the continuation bytes follow. It returns 1 when the bytes make no character. It never decodes the code point, so overlong forms and values past U+10FFFF pass as whole characters. It also reads text[0] without checking for an empty view. AppendString in the report carries a separate inline decoder that does reject those forms. Two copies have already drifted apart, so I want one shared decoder in state/text_lines.h that both use. The report can then take the code point from it to tell lone surrogates apart.

The shared function returns 0, not 1, for a byte that starts no character, and it accepts an empty view. So every call in this file, probably inside CharacterStarts, has to step one byte on 0 and still needs a look. The shared function also takes an optional code out-parameter. Its default argument does not carry through a function pointer, so any place that stores it as layout.character_length needs checking. Tests should cover an overlong two-byte form, a four-byte value past U+10FFFF and a truncated sequence at the end. Each should split into single bytes both in box layout and in the report.